The demo window shows a brief flicker at startup: it is on screen for a moment, vanishes, and then appears again. A close request sent to it in that moment is lost, so the user's close does nothing. Separately, the demo thread leaves SDL's per-thread data, such as its error text, unreleased when it exits. Both should be fixed so startup is clean and exit frees what SDL allocated.

In v_initscreen the window is created with SDL_WINDOW_SHOWN plus SDL_WINDOW_RESIZABLE, and the buffer is set up afterwards through v_initbuffer_dx, or v_initbuffer when "gdi" is set or the DX path fails. When a renderer needs window settings other than the ones the window was made with, SDL rebuilds the window. So the first, already visible window is destroyed and replaced. That causes the flicker, and any close event aimed at the first window goes away with it. I'll create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow after the buffer setup. I keep the fullscreen desktop flag and the fallback path as they are. This is simpler than trying to predict which renderer will want which window flags. It also covers the case where the DX path fails and v_initbuffer runs instead, because showing always happens last.

The second problem is that SDL keeps thread-local data, such as its error string, for every thread that calls into it. It frees that data automatically only on threads it created itself. The audio setup runs on the demo thread, so at the end of demo_thread_main I'll call SDL_TLSCleanup. It goes after the demo_stopped catch and before demo_running is cleared. A test should check that a close request sent right after startup is honoured, and that no window appears and then vanishes.